When a caller of the C interface passes PutQZJkn_Use an item code that names no flag, the call does nothing and says nothing. The caller gets no sign of the mistake. Such a call should be reported as misuse, naming the bad code and the valid range, as other setters are starting to do.

Today PutQZJkn_Use looks up the code with item(code) and writes only when a FlagSetting comes back. A null result drops the call silently. Because the setter is noexcept and returns void, the caller has nothing to check. The other setters in this work now call CallNotes::misuse with a label, the offending number and a short explanation. I will do the same here. On a null item I return early with a note saying "item code", the code, and that it names no item: 0 to 53, with 25 unassigned. A valid code still goes to put unchanged, and put probably now notes read-back problems through noteReadBack as well.

The include of CallNotes.h has to be added. I will also sort the includes. A test should pin down that code 25 and codes outside 0 to 53 leave a misuse note and write nothing, and that valid codes write as before.